The ALSA playback path has no test that drives real ALSA calls. The sink always opens the "default" device, so on a machine without a sound card, or a build host, the real write path cannot run. I want a way to exercise playing a range to its end and stopping through ALSA, skipping cleanly when ALSA is absent.

Today AlsaSink::open hardcodes "default" in its snd_pcm_open call, so any test of CdAudioDevice with a real sink depends on whatever card the machine has. ALSA's "null" PCM accepts audio as fast as it arrives but goes through the same calls as a card. Letting open take a PCM name, with "default" as the default argument, keeps existing callers unchanged. The header comment says other names are for tests. I prefer this to a separate test-only sink, because a fake would bypass exactly the ALSA calls I want covered.

The test opens "null" and uses GTEST_SKIP with the reported error if that fails. It builds a DriveTable with a fake two-track drive of 300 frames each and hands the sink to CdAudioDevice. A "play from 1 to 2 wait" should return and leave the position at "01:00:03:74". An unbounded play followed by "stop" should report mode "stopped", which shows that stopping an ALSA-backed play in progress works.